A common item seeded in a return file is stored under whichever form the seed names. That means a seed for form 1040A does nothing when the return is filed on 1040. A seed for a non-main form silently counts for nothing. The same item seeded for two main forms is also accepted twice.

Instead, a seed for any federal main form should answer for whichever main form is filed. A seed for any other form should be reported as a problem. A second seed for the same item on another main form should be reported as a duplicate that names the earlier form.

Today the reader keys seen common items by the seed's own form and type. applyStateSeeds then calls setPullCommon with that same form. So "F55" and "F1" are separate answers, and a form outside kFederalMainForms is accepted and never read. I want one answer per item, whatever main form it names. In this file I add isFederalMainForm, which searches kFederalMainForms and rejects state forms, and I declare it beside the constant. The reader needs it so it can reject non-main forms with a message that says F1, F55 and F87 all seed the same item. It should also key duplicates under form 1 alone.

I fan the value out in applyStateSeeds to all three main forms. That keeps the calculation unaware of which form is filed. Normalising the stored form to 1 alone would not be enough if the filed form is 55 or 87. For the duplicate message I look up the earlier seed by line and name its form when it differs.

Tests should cover these cases:
- an F87 seed reaching a 1040 return
- an F1 seed plus an F55 seed for the same item, reported as a duplicate
- a state form rejected
- a non-main form number rejected